When another program keeps the camera, the window's address search says nothing. It passes over every candidate without a word and ends on "No Camera detected", even though the camera is connected. torvix scan does name the busy camera, but only with a fixed text. Both should stop at once and say why the camera cannot be reached, using the words any other register access shows, so the user can find what holds it.

Today ProbeCameraAddress handles a failed CameraHold in two ways, depending on onBoardFailure. Under kProbeOn it returns kNotAnswered silently, so SearchCameraAddress moves on to the next candidate, and the window's search ends on "No Camera detected". Under kStop it shows kCameraBusyMessage and returns kBoardFailed, which blames the board. The lock can now explain itself through Problem(), and register reads and writes will report that text. I want the probe to use the same words whatever onBoardFailure says. A probe that sent nothing tells us nothing about the address. So I'll add a kCameraHeld outcome, and SearchCameraAddress returns on it at once, just as it does on kAnswered.

Reusing kBoardFailed would be wrong for the window. kProbeOn deliberately keeps searching past board failures, so a held camera would still be probed 127 times. Callers have to change too. RunScan treats kCameraHeld like kBoardFailed: the message has already been shown, so it exits failed. OnBnClickedSearchAddress returns without touching the address, because no address was asked. The test should check that both modes end the search with kCameraHeld and log exactly one box with the lock's problem text.